A backend that holds a large network uses far more host memory than the network's tensors justify. Every kernel keeps its own oneDNN primitive, even when many convolutions are identical. Every bound argument keeps its own memory object, about 750 bytes each. Tensors passed through unchanged still carry reorder state. The check at initialisation also leaves a prepared kernel behind. Planning a session holds every step's layout texts at once.

Per-kernel overhead should shrink so that large networks fit. Equal convolutions should not pay twice. Behaviour and results must stay the same: refusals at initialisation, layouts, and outputs.

Today a `Prim` keeps its arguments in a map from argument number to `dnnl::memory`. `bind` makes a fresh memory object for each per-run argument, and `SharedArg` handles the case where a thread's memory object can stand in. Each `Reformat` always holds a reorder primitive, a user memory and a buffer, even when no reorder is needed. In `Adapt`, the check builds the `PreparedOp` into the cache so that oneDNN refusals surface early. `release` then swaps in a fresh kernel and clears the byte sizes, but it keeps the cache entry. Each convolution builds its own primitive with its own scratchpad.

The cost is per kernel and adds up with network size. I see four sources: the primitive, which oneDNN makes expensive; a full memory descriptor per bound argument; reorder state that most tensors never use; and cached objects kept only because a check ran. Equal convolutions appear many times in real networks, so sharing their primitive is the largest win.

I will add `SharedPrimitive(key, make)`, a process-wide table of weak pointers under a mutex. The key is text, and `PostOps::key()` supplies the post-op part. `make` runs outside the lock so that slow primitive creation does not serialise threads. If another thread stored one meanwhile, its copy wins. Expired entries are swept when the table reaches `sweep_at`, and the threshold then becomes twice the live size with a floor of 64. A `Prim` built from the shared pointer keeps it alive through `keep_`.

I considered keeping `release` and just making it cheaper. Dropping the temporary `PreparedOp` after the check is simpler and holds nothing. The cost is that `layouts` must now create the prepared op on demand, because the check no longer leaves one. `use_layouts` may need the same treatment, and I still need to check it.

The risk with a shared primitive is hidden state. Scratch must be bound per run rather than owned, which is why user scratchpad mode and per-thread memory matter here. The key must cover everything that shapes the primitive: dims, strides, dilations, pads, data types, bias, chosen formats and post-ops. Any omission would silently reuse the wrong primitive, so the key is where I must be most careful. Float alpha and beta go through `fmt`, and I believe it prints them exactly enough that distinct values get distinct keys.

`Prim::Arg` replaces the map. An argument is marked `kOwn`, `kBoundOwn` (its own memory with no layout key), or a thread-memory number. `exec` sets handles and calls `dnnl_primitive_execute` directly, with 16 argument slots on the stack and a vector beyond that. `Reformat` moves its primitive and buffer into an optional `Own`, so `memory()` returns a static empty memory when there is neither a shared reorder nor an own one. `Reformat::exec` must only reach `own->user` when `own` exists, which only happens when a reorder was made. The conv kernel switches to fixed arrays and an owned `Prepad`, and the session plan numbers layout keys instead of keeping the texts.

Tests should cover these cases:
- Two identical convolutions share one primitive, and one differing only in a post-op alpha does not.
- Results are unchanged, and kernels run on several threads at once.
- A shape oneDNN cannot create is still refused at initialisation.
- Layouts are reported for an operation never run alone.
- Many kernels made and dropped do not let the table grow without bound.